The test helper that reads a scan pattern can only run the reader with the instrument profile excluding tube tails. Tests need to exercise the tube-tails case as well, so that reading behaviour is covered. Existing callers must keep working unchanged.

The helper `getval` builds a chain of `ScanNameNode` objects from the given names. It calls `scan::getval` with a fixed 7996 and fills the `Pattern` with the point count, `sinx`, `y`, `w`, and optionally the captured stdout. It has no way to ask the reader for the tube-tails profile. The reader probably gains a tube-tails argument in its own signature, so the helper must supply one, and tests need to choose it.

I add a `tubetails` bool after `capture` and pass it straight through as the last argument to `scan::getval`. In the header it defaults to false, so existing tests that call `getval(names)` or `getval(names, false)` compile and behave as before. That keeps the change small compared with adding a second helper. A new test should call the helper with `tubetails` set to true and check `npts` and the arrays against values expected when tube tails are included. Another test should confirm that the default still matches the old output.